When a records query on the background worker throws, the error is logged but the window gets no reply. The day view or the picture panel is then left waiting for good. A failed query should still answer the window, with an empty day or with pictures marked as unshowable, so the interface recovers.

Today `RecordsWorker::Run` catches `std::exception` and everything else around each item and writes an `ErrorLog` line. Then it moves on. It never fills `dayDone_` or `picturesDone_` and never calls `Announce`. The window probably tracks a generation and waits for the result that matches it, so one failure leaves it hanging. I want a small helper that both catch blocks call with the `day` and `pictures` optionals of the item that failed. Under `mutex_`, it stores an empty `RecordsDay` tagged with the request's `Generation`, or a `PictureResult` whose `Full` and `CloseUp` states are `PictureState::Undecodable`. It then posts the ready message.

The helper prefers the day when both optionals are set. I should check that an item only ever carries one of them. The `Announce` call has to stay outside the lock, as it already is in the normal path. The header needs the declaration. A test should force a throw for each kind of request and check that a result with the matching generation arrives.